Setting options given on the command line apply only to one run of the saver. Users want a way to keep them in settings.reg. The stored file must make the saver read every value and never stop early. That must hold whether the file is missing, is only partly filled, is in force, or is not.

Today the overlay registry reads the stored key only to lay options on top for a single run. It checks "FirstUse" inline in Create. Nothing writes the options back. The saver reads its values one after another and stops at the first one it cannot read. So simply writing the option values into the key could leave a partial or typeless key that cuts its reading short. I want to store a whole key instead. I set "FirstUse" to 0, and I write every value the saver reads: the stored one where settings are in force and it reads back, otherwise its first-use value. The options go on top. I pull the in-force check out as SettingsInForce so the overlay and the storing share it. A missing or unreadable "FirstUse" counts as not in force.

Reading and writing happen under one BeginUpdate/EndUpdate lock. GlyphSet, RainColour and any unknown values are left alone unless an option names them. A string value that is absent counts as unreadable. I report whether the stored settings, completed ones or first-use ones were used, so the caller can print the right note. Tests should cover no file, a partial key, and a whole key with an extra value kept.